Reading a number from the start of a piece of text is coded by hand in several places: version texts in the catalogue, system version parts in the app, and number preferences. Each copy has its own rules for signs, fractions, non-ASCII digits and overflow. I want one shared set of these rules, usable outside the inspection code, so every caller reads numbers the same way.

VersionText::leadingNumber currently skips spaces and tabs, then takes an optional sign, ASCII digits and an optional dot-fraction. It returns 0 when it finds no digit at all, otherwise it passes the span to strtod. The TextNumbers helpers already do this work for the inspection code. Their old test gives " 5" as 0, so they do not skip blanks. I therefore keep the blank skipping here and hand the rest to TextNumbers::LeadingNumber. The header comment should say that " 25.3" from an Info.plist still reads as 25.3. I still need to confirm that LeadingNumber treats ".5", a lone sign and "25." the same way this code does.

For the helpers to be shared they have to leave inspection and go to a support location, and every include gets updated. The app's private leadingNumber goes too. It read only unsigned digits, used isDigit (which also matches non-ASCII digits) and stopped once the value went over 1'000'000'000. LeadingInteger accepts a sign and clamps to the qint64 range instead, which is a real change for SystemVer that I should check. Preferences' inline truncation and CatalogueSupport::truncate in the Illustrator lookup should also move onto the shared helpers. The LeadingInteger test cases should move with the header. A new test should pin down that VersionText keeps skipping leading blanks and tabs.